The bound-cost measurement program reads each format's load cost in CPU time, but on the shared virtual machine it runs on, the other processes keep switching it out. A load that shares its processor is charged noticeably more CPU time for the same work, so the timings swing widely between repetitions, and the growth read from them changes with the luck of the run. The loads should be measured as free of that slicing as the system allows, with the run saying plainly which priority it got. The memory and caches stay shared as on a player's machine.

Today main checks the chosen formats with ChosenFormats, takes the cap from CapSeconds, checks EvictionBlock, and then measures each format in a process of its own. The program never touches its own scheduling priority. On a loaded virtual machine each load is then preempted many times. On this kind of machine the hypervisor and kernel count CPU time so that a load switched out often is charged more for the same walk through memory. The cost curve the program fits, whether cost rises at every doubling or steps once, then depends on how the repetitions at each size happened to fall. That undermines the whole measurement.

The fix I want is to raise the process's priority once, early in main, after the formats are chosen and before anything is forked or timed. Children inherit nice, so doing it once in the parent covers every format's process. I try nice -20 first and step toward 0, taking the first value setpriority accepts. An unprivileged user can lower nice below its current value only as far as its RLIMIT_NICE allows, so in practice this ends at -20 for root and, under the common limit, fails for everyone else. The loop still costs nothing and covers a system with partial limits. If nothing is granted, I don't abort. I print the priority the run actually has from getpriority, with strerror(errno), and a note that the loads will be charged for the slicing. That way a reader of the output knows how far to trust the numbers. errno is cleared first so the reported reason comes from the setpriority calls. It is worth a look whether errno is still valid by the time of the message, since getpriority may also set it.

I rejected other routes. Pinning to one CPU or a real-time scheduling class would be more intrusive. It also wouldn't reflect a player's machine and could starve the system. Nice keeps the other processes sharing memory and caches, which is the realistic part to keep. The file's header comment needs a paragraph explaining this, with the observed figures, so the choice isn't mistaken for noise tuning. The includes for setpriority, errno and strerror probably need checking. While there, I reflow the long printf in MeasureFormat.

A test can hardly pin timing. It can check that a run as root reports nice -20, and that an unprivileged run still measures every format and prints the refusal line instead of failing.